Rendered samples for loud cells can drift from what the plain per-sample loop with std::sin produces. Phases wrap at a full circle that is slightly larger than 2π, and the rotation-based sine does not account for the shift each wrap adds. Output must stay within stated error bounds of the plain loop on every target, and the tests must measure those bounds.

Each in-flight slot in RenderPipeline now carries two separate 64-byte-aligned arrays, turn_cos and turn_sin, of kBatchRows * kTurnLanes doubles. submit fills both through two pointers to fill_turn_tables, and render hands both pointers to render_range in the job aggregate. The range renderer is about to get more per-row work. It decides whether a row is loud enough to undo each wrap's shift, it keeps a per-sample phase record, and it can fall back to hn::Sin of the row's own phase. That work probably needs more precomputed per-row data next to the turn tables. Adding a third or fourth raw array and pointer to every signature would spread this out further. I would rather group the tables into one type that the slot owns, fill it with a single call and pass it by pointer.

That type has to keep the 64-byte alignment the vector loads rely on, which still needs a look. The job aggregate's field order must match the new single pointer, so I'll check every place that builds one. Tests should pin the rotation and hn::Sin bounds on every target. They should also cover rows whose phase comes close to a multiple of the circle, where the recurrence's rounding could move a wrap.